The application starts without any multimedia backend attached, so nothing can play sounds. The app needs a real sound player at startup. When the window closes, every sound still playing should be stopped and released before the process exits, so no audio is left dangling.

Today main builds a QtCompanion and hands it to Form1 through PlatformServices, but leaves the multimedia slot of those services empty. Any sound request from the display therefore has no backend to reach. I will create a GstCommandInterpreter on the stack next to the companion and store its address in services.multimedia before Form1 is built. Because it lives in main, it outlives the window and the event loop. Another entry point that builds Form1 in the same way probably needs the same wiring, or it will run without sound.

Right now main returns app.exec() directly, so nothing shuts playback down. I will keep the exit code, call mdlSndAPI(multimedia).CloseAllSnd() while the interpreter is still alive, and then return that code. A test should check that playback on a machine with no audio device does not fail, since the sink falls back to a fake one there. It should also check that an asynchronous PlaySnd returns quickly.